When the game fails to load at startup (for example, a missing file), the window stays open but no frames should run. Today, restoring or deactivating the window can still restart the frame loop over a half-built game. A restore after a failed load should leave frames stopped.

In FormCreate, an InitGame failure returns false before FrameLoopEnabled_ is set, so idle draws nothing. But ApplicationEvents1Restore only guards on Created_ and Flow_. Created_ is probably already true by the time InitGame runs. Flow_ can probably be non-null after a partial init that failed later. So a Restore event passes the guard and sets FrameLoopEnabled_ to true, and the next idle tick would run a frame on whatever InitGame left behind. Deactivate has the same weak guard and touches GameState().

Guessing readiness from which pointers happen to exist is fragile. I would rather keep one flag, Initialized_, that is set only once InitGame has returned success. FreeGame clears it at the start of teardown, so events that arrive during or after shutdown are ignored too. Both the deactivate and restore handlers then check only Initialized_. The test should push a Restore after a load failure, tick idle, and check that FrameLoopEnabled() stays false and FramesDrawn() stays 0.